The test that checks a wide-to-code-page-936 conversion leaves the output buffer alone past the bytes it reports only uses three-unit texts and a fixed room of 8. That never reaches the encoder's eight-units-at-a-time handling of ASCII runs, and never tries a room that exactly fits the result. Since that encoder loop is being reworked, the test should cover longer mixed texts, including surrogate pairs, with tight and loose rooms. It should confirm nothing is written beyond the result.

Today RoomBeyondTheResultIsLeftAlone fills an 8-byte buffer with '#', converts the first three units of each text, and checks that the bytes after the returned count are still '#'. With only three units, the vector path in Encode936 (guarded by i + 8 <= n) is never taken. I am reshaping that loop so the ASCII fast path is tried per unit, and a block that is not all ASCII copies its leading ASCII run found with countr_one. This replaces the separate FindNonAscii16 scan. _mm_storel_epi64 always writes eight bytes, so the room - o >= 8 guard is what keeps a store inside the caller's room. That guard is exactly what the test has to pin down.

I'm widening the buffer to 40 and adding two texts. One has eleven ASCII units, five CJK units, then eleven more ASCII units, so a block starts in ASCII and stops partway. The other has a few ASCII units, two surrogate pairs, and a longer ASCII tail. For each text I first take the size query as needed. I then convert the whole text with rooms of needed, needed + 1 and 40. Each time I require the count to equal needed and the bytes from m up to 40 to stay '#'. Checking out to 40 even when room is smaller catches any eight-byte store that runs past the given room, not just past the buffer. The exact-fit room is where a careless guard would overrun, and needed + 1 checks that the spare byte a caller might reserve for a terminator survives. The wide-side check later in the test stays as it is.